Choosing "&Prueba reducción MP3" from the sound window makes the trial files in the program's temporary trial folder, but the reader never gets to hear them, and they are left behind on disk. The point of the trial is to compare the two reductions with the unreduced sample before picking a quality. The menu action should open the listening window on the trial's three files, listen-only with no way to delete them, under the trial's title. Once the reader leaves, the trial folder should be emptied. The window should also show the unreduced sample when the trial was made from a WAV file.

Right now `MainWindow::PruebaReduccion1Click` only runs `PruebaReduccion` under `RunHandler`. That runs lame into `layout.prb_red` and reports the commands that failed, and nothing more. The listening window already knows a trial mode. It lists "0.mp3", "1.mp3" and then the "sin_red" sample as "2.mp3", uses `kEscuchaTituloPrueba`, and offers no "Eliminar". What is missing is the link between making the trial and listening to it. `Escucha::Listar` also looks for "sin_red" only with the reductions' extension, so a sample taken from a WAV file would not appear.

I'll give `PruebaReduccion` an optional `escuchar` callback, so the jobs layer does not need to know about windows. When trial files matching "*000.???" exist, it passes the folder to the callback and then calls `EliminarArchivos` on it. The cleanup runs even if the callback throws: I catch the exception into an `exception_ptr`, clean up, and rethrow. The report of failed files moves to after the listening window, so it does not come up before it. The main window passes a lambda that calls `EscucharArchivos` with the trial folder as both folders. In `Listar`, I'll try the reductions' extension first and then ".wav", so a WAV sample shows as "2.wav".

The window is modal and blocks the trigger, so the test polls `activeModalWidget` with a timer until a `Confirme` appears. While it is open, the test checks that no control is unnamed, that the lines are "0.mp3", "1.mp3" and "2.mp3", that the title is the trial one, that "Eliminar" is hidden, that Cancelar reads "&Salir", and that the last file in the list is "sin_red.mp3". After closing, PrbRed must be empty and nothing else must have been asked. The source MP3 has to be large enough to be picked as the sample.